The IBO and Zeos service connections each carry an identical copy of the failure-translation logic in RaiseFailure. This should be written once and shared so every adapter behaves the same and later fixes only need to be made in one place.

Right now RaiseFailure in both TIBOServiceConnection and TZeosServiceConnection rethrows the exception in flight and sorts it. A native driver error (EFirebirdError or soci::soci_error) is classified with the driver's kind function, marks the connection failed when the kind is fkConnectionLost, and is then converted by the driver's raise function. An EDBFailure that was already converted is marked failed on fkConnectionLost and rethrown. Any other std::exception is rethrown untouched, and a non-standard exception marks the connection failed before rethrowing. Only the native exception type and the two functions differ between the copies.

I'll move this into a function template, RaiseAdapterFailure. It takes the native exception type as a template parameter, plus the kind classifier, the converter and a mark-failed callback; each adapter passes a lambda that calls MarkFailed. The catch order has to stay exactly as it is, because the native types probably derive from std::exception and must be caught before it. The helper has to be reachable from both adapters, which probably means a shared header that still needs picking. Tests should check all five paths in each adapter: connection-lost native errors, other native errors, pre-converted failures, plain std::exception, and unknown throws.